When a stationary point lies exactly on a cut between sub-boxes, the prover proves it once from each neighbouring sub-box. The progress line then overcounts, and proof work is wasted. This happens on symmetric problems, where points sit at 0 or at the middle of the box. Each point should be proven by only the sub-box that holds it, and cuts should usually avoid such points. The plain-bisection comparison should still cut exactly at the middle, so that it stays a fair baseline.

At present the worker splits an undecided sub-box at x[best].Mid(). When Krawczyk reports Unique, Prove records the point without checking whether its enclosure k lies in the sub-box x being decided, or in an inflated box around it. So on a problem like x^3-3*x+y^3-3*y, where bisection hits (+-1, +-1) exactly, each neighbour proves the same point. I plan to fix this in two ways. First, Prove receives x and returns early when k does not meet x, both before and after the narrowing loop, so that a point outside x is left to the sub-box that holds it. Second, the cut moves to lo + cut * width, with a default a little below half (31/64) in the prove options. Points at 0 or at the box midpoint then stop landing on cuts. I keep the check as well as the offset because the offset alone cannot rule out a point on some cut. Plain bisection now means turning narrowing off and setting the cut to 0.5.

The worker constructor takes the options struct in place of separate arguments. The bench's "plain bisection" column sets cut to 0.5 as well. Because one point may still give more than one proof, the progress text changes from "stationary points proven" to "proofs of a single stationary point". In the test, the "on a cut" case has to force plain bisection, or it no longer exercises cuts through the points. The case gets a plainBisection field, and PrintTo makes printed parameter values readable. The test should still expect exactly the four points, each counted once.